A paddle can be handed any rotation angle by a level file or a saved state, including huge, infinite or NaN values. Ordinary out-of-range angles already settle within the paddle's limits, but above roughly 1.7e8 a whole turn no longer changes a float, so such an angle cannot be brought into range by turning. Any angle should be brought into the limits at once, pointing the same way, and a non-number should become 0.

The existing FarAnglesSettleWithinLimits test shows that far angles end up inside a band of about 100π, for example at -313.71681. My guess is that this happens by stepping a whole turn at a time, either in SetRotation or in the turning done by Update. Once the magnitude passes about 1.7e8, adding or subtracting 2π leaves the float unchanged, so that approach probably never finishes or gets stuck. Infinity and NaN never get into range at all. The fix I want is a single fold using the remainder modulo 2π, so the direction is kept however large the angle is. A non-finite angle has no direction to keep, so it maps to 0. After SetRotation, the angle and the target should both hold the same folded value. The target path also needs a look, because SetAngleAndTarget can store a huge target that later Update calls turn toward.

The test goes through ±3e8, 3.4e38, a moderate 12345, ±infinity and NaN. For each, it checks that the rotation is finite, stays within 100π and equals GetTargetAngle. It also checks that the rotation matches std::fmod of the input modulo 2π to within 1e-3, compared through std::remainder so that a result a whole turn away still passes. It then sets angle 0 with the huge value as target, runs three updates, and requires the rotation to stay finite. Related hardening against damaged saved state is happening in movers, text particles, scores and transforms as well.